The three settings dialogs (video renderer, Glide renderer and core) each carry their own copy of the same basics. Each has its own off/on/grey check-box state, its own rule for what may be typed into a number box, and its own scattered Load/Accept code in the dialog layer. The copies already differ in names and details, so the dialogs drift apart and the file logic is hard to test without Qt. The video renderer settings should share one box state and one typing rule with the other dialogs. They should also read, write, load and accept renderer.cfg themselves, without any widget code.

Today RendererSettings defines a nested State enum with Off, On and Grey, where grey only ever arrives from a file. It also has a kTypingLimit of 4 and a numberBoxKeeps predicate that lets through digits and Backspace (code 8). GlideSettings has its own BoxState with Clear, Ticked and Grey, and its own takesFrameRateCharacter that limits the box to four characters. The form code in FormVideo has its own helpers: a checkState mapping to Qt::CheckState, an isControlKey check, and a latin1 conversion. It also calls a free loadRendererSettings. The same idea is written three ways.

The cause is that each settings class grew on its own. To stop that, I move the tri-state into a shared common/tri_state.h as TriState, with Off and On as the names the renderer already uses. I move the typing rule into common/number_box.h as a NumberBoxTyping value that carries the character limit. RendererSettings then exposes kNumberBoxTyping{4}, and the Glide class exposes kFrameRateTyping{4}. The core class gets a per-number typing() because its boxes probably differ. I keep the limit as data on the settings class rather than spreading predicates again. Whether Backspace and control keys pass through is decided in one place. That keeps the settings classes free of Qt, and the dialog kit can map TriState to Qt::CheckState once.

I could have left State nested and aliased it in each class. But then the Glide class's Clear/Ticked names would stay distinct, and no shared widget helper could take both. One enum at namespace level is simpler. The order Off=0, On=1, Grey=2 matters because the state is written to the file as a number. Glide's Clear/Ticked/Grey also used 0/1/2, so the shared type has to keep those values. The default box array for the renderer keeps its pattern, with only the spelling changed. Glide's defaults map Ticked to On and Clear to Off.

Next, the file handling moves onto the class. readText applies every line in order so that a later line wins, and lines end at CR LF, a lone CR or a lone LF. writeText takes a std::tm so the comment line's date is testable. It writes the comment line, then each setting line whose condition holds, every line ending in CR LF. load performs the dialog's Load: the design values, the lists' start entries, then the file the "Game Setting" rules pick, if it exists. accept writes the common renderer.cfg, and the game's copy while the switch is on, and reports whether every write succeeded. Clock and GameContext are only forward-declared, and ctime is included for std::tm.

Other code has to follow. FormVideo switches to RendererSettings::load and drops its local helpers in favour of the dialog kit and qt_text. Its number boxes need to take the typing rule from kNumberBoxTyping instead of installing their own event filter. The old loadRendererSettings and anything that still names Settings::State or BoxState need a look. The Glide format source probably still refers to takesFrameRateCharacter.

Tests should pin down several things. readText must handle all three line endings, and a repeated key must let the later line win. A grey box must survive a read and write round trip as 2. writeText must produce the exact comment line for a fixed std::tm and end every line with CR LF. The typing rule must take digits and Backspace, refuse a fifth character, and still keep longer texts that come from a file. load must fall back to design values when no file exists. accept must return false when a write fails.